The attendance export CLI test sets up its own demo school directory: a temp dir, `init --demo`, pointing the store at the school's database, and changing into the directory. Other tests need the same setup. It should come from one shared place so the copies cannot drift apart.

Right now AttendanceExportCli is its own gtest fixture. In SetUp it runs `init <dir>/school --demo` through runCli and asserts exit code 0. It then calls store::useDatabaseFile on school/tavlen/tavlen.mdb and enters the school directory with a ScopedCwd held in a std::optional, which TearDown resets. Nothing in that is specific to attendance export. Other tests in the project, probably the other CLI tests, need the same demo school, and each copy is a chance for a wrong path or a missed cwd restore. The statistics tests are already moving their helpers into shared headers, so this fixture fits that pattern.

I'll replace the class with an alias to the shared fixture clitest::DemoSchoolDir. That is lighter than subclassing, since this test adds nothing of its own. The shared fixture needs to behave exactly as this one did. SetUp must still fail the test if `init` does not return 0, the database file must be selected before any test body runs, and the working directory must be restored before the temp dir is destroyed. That order matters, which is why the optional is reset in TearDown. The existing golden-file test should pass unchanged as the check. I should also look at whether any includes used only by the old fixture can go, such as <optional>.